When a task line is refused, the reason is often unhelpful. Broken JSON comes back as the JSON library's internal wording instead of what is wrong and at which column. A string, null or number is only told it "must be a JSON object", without saying what was given. A misspelled task name gets no hint. Two tasks pass that should not: "activate" with neither a licence file nor a managed activation, and "maintenance-on" whose 'until' has already passed. Refusing that past window must not make a task already stored and accepted unreadable when the agent restarts.

Today ParseObject runs the strict JSON check and then hands the line to Poco's parser. Any Poco exception becomes "not valid JSON: " plus Poco's display text, which describes the parser's internal state, not the user's mistake. After parsing, anything that is not an Object::Ptr gets the same bare "a task must be a JSON object". Unknown names give only "unknown task '…'". Activation accepts a task with neither field. The 'until' of maintenance-on is checked only as a UTC time, never against the clock.

For syntax, I would rather not try to rewrite Poco's messages. Instead a small syntax checker runs over the line before Poco and reports in plain terms what it expected and at which column: ':' after a field name, a field name in quotes, ',' or '}' after a value (saying when the text simply ends), an unexpected character, trailing text, a control character in a string, a missing digit. The same checker names the kind of the top-level value, so the object check can happen before Poco and say "not an array", "not a string", "not null" or "not a number". That replaces the typeid check after parsing. Poco still builds the object, but by then the line is known to be good JSON. The "not valid JSON" prefix stays, so existing expectations that match only that prefix still hold.

For the typo hint, a shared suggestion helper appends "; did you mean '…'?" using the parser's own Names(), so it matches against the real list. Activation gets an explicit refusal when both fields are missing.

The past window is the delicate part. A maintenance window that already ended would either end at once or never begin, so a fresh task must be refused. But SettleEarlierTasks re-parses stored lines on startup, and a window that was valid when the task came may have passed since. Refusing it then would turn an accepted task into an unreadable one. So Parse takes a moment argument. A one-argument call stays valid and probably defaults to the fresh case, and SettleEarlierTasks passes Moment::Stored. Only the fresh case should check the date. The comparison can be textual: 'until' has already been checked to be ISO 8601 UTC, and formatting now with "%Y-%m-%dT%H:%M:%SZ" gives the same shape. An 'until' equal to now counts as past, because the check is <=.

One side effect hits the tests. The good maintenance-on fixture uses 2028-02-29, which would start failing once that date passes. I move it to 2096-02-29T23:59:58Z. That keeps a leap day and the second field at 58, and puts the date far away.

The tests should pin the exact new wording. That means each wrong top-level kind, each syntax case with its column (including the end-of-text case at column 25), the suggestion for "block-pasword", the activate refusal, and "'until' is in the past" for 2001. A separate test should show that the same 2001 line throws std::invalid_argument when parsed fresh but yields type 740 when read as Stored. The agent application's call in SettleEarlierTasks has to change too. Every other caller of Parse still needs a look to confirm it wants the fresh behaviour.